From the directory analysis view there is no way to jump to an entry's place in the treemap. A user who finds a large folder there has to switch pages and navigate the map by hand. The analysis view should be able to show a node in the map: bring up the treemap page and zoom to that node, the same way double-clicking a search result does.

Right now one way to zoom the map to an arbitrary node is inside lvSearchResultsDblClick. Under csTreemap it checks that the navigator has a tree and that the node has not been removed. Then it calls PushState, ZoomToNode and StartZoomAnimation. The analysis form needs that same behaviour, so I'll lift it into a public ShowInMap(node) that returns false when nothing happens. The search handler then calls it and keeps its close-on-select logic. Main connects the analysis form's ShowInMapRequested to it. Copying the zoom steps into main would split the logic and drop the removed-node check.

ShowInMap takes csTreemap itself, and the search handler already holds it when it calls. I need to check that this mutex is recursive, or the handler has to pass the call through differently. A null node should be rejected before anything else. Unlike the search path, this one can be reached from another page. So if the TreeMap view page is not visible, ShowInMap shows it first. Tests should pin down three things: a removed or null node returns false and leaves the history alone, a valid node zooms to it and pushes history, and the treemap page becomes visible.